The STL readers need two fixes. The ASCII reader counts every line in the file and sizes its first triangle block from that count, so a large file full of blank or unrelated lines reserves far more memory than its facets need. The first reservation should be modest, and the list should grow only with the facets actually read. The binary reader should also stop checking the byte order again for every coordinate, because the order is fixed for the whole file. Results must stay the same for both byte orders, including clean failure when a triangle cannot be added.

In `stl_read_ascii` I count lines with `fgets`, rewind, and pass `lines / 7` to `triListCreate`, clamping only at `INT32_MAX`. The divisor assumes that every seven lines hold one facet. That is false when a file has blank lines, comments or other foreign text. A long file of mostly noise therefore triggers a very large allocation up front, which can fail outright or waste memory for nothing. I want to keep the line count as a hint but cap the first block at a fixed size, `1 << 20` triangles, and let the list grow through `triListAdd` as real facets arrive. I still need to confirm that `triListAdd` grows past the initial capacity rather than failing when it fills up. The whole plan depends on that. Small files are unaffected: `lines / 7` stays below the cap, and a very short file still yields a capacity of zero, as it does today.

In `stl_read_binary` each chunk is decoded record by record. `getF32(at, swapped)` tests `swapped` for all nine floats of every triangle, even though `swapped` is decided once, from the first chunk. I could hoist the branch by hand and duplicate the loop, but a small template `appendRecords<bool kSwapped>` removes the duplication. It picks the order once per chunk and lets the compiler fold the test inside `getF32`. The template returns false when `triListAdd` fails. The caller then does what the inline loop did before: it frees the list and returns nullptr. The chunk loop, the first-chunk order detection and the `got < kChunk` exit stay as they are.

Outside this file, the test helpers are also being adjusted: `writeText` is renamed to `writeTextFile`, and `readBytes` is simplified. Any test that uses those helpers needs the new name.

Tests should pin down three things. First, an ASCII file padded with many blank lines should read exactly its facets. Second, an ASCII file with more than `1 << 20` facets should come back complete, which proves the list grows past the first block. Third, the same triangles written in both byte orders should decode to bit-identical results. A failing add should still return nullptr without leaking the list.